The product master edit dialog does all of its own database work: it reads every M_PRD row into its record list and, on save, rewrites the whole table. All of this code lives inside the dialog and always runs against the global master database, so it cannot be reused or tested without opening the form. It should be possible to load and save products against any given database connection, with exactly the current behaviour. The dialog's shop pick list should also be filled by naming the database and the query, rather than by handing over an open recordset.

Today `fdlMstPrdEdit::LoadData` opens a forward-only recordset on `masterDb()` with "SELECT M_PRD.* FROM M_PRD ORDER BY PRD_ID", fills `prd_` through `PrdRec::loadArray`, closes the recordset and returns the row count. `SaveData` builds an INSERT covering every column in `PrdRec::columnNames()`. Inside a `TransactionScope` it deletes all of M_PRD and inserts each record again. It skips records whose PRD_ID is empty, non-numeric, or not greater than zero. A record with an empty IDATE counts as a first save: it gets IDATE = now and a null UDATE. Any other record keeps its IDATE and gets UDATE = now. `HoldColumns::forInsert` supplies those values along with LAST_TM and HOLD_TM. The function commits and returns the number of rows written. The `PrdRec::columns()` mapping table is also defined in this file.

The problem is where this code sits. It is tied to the dialog and to the `masterDb()` accessor, so the only way to exercise the product save is through the form. The same cleanup is under way in other places. `savePlant` now takes a `DbObject &` rather than calling `dataDb()` itself, and `ClearChemiUse` now receives the database. The product master should follow the same pattern.

I plan to move the column table, the load and the save into a products module under masters. Both functions will take the database explicitly. The dialog will then just pass `masterDb()` and `prd_`. The logic moves unchanged: the same query and ordering, the same skip rule, the same IDATE/UDATE handling, and the same delete-all-then-insert inside one transaction. I am not reworking the save into per-row updates. The wholesale rewrite is what the form expects, and changing it would be a behaviour change hidden inside a refactor. I also considered keeping the functions in the dialog with only a database parameter added. That still would not let anything call them without the form, so they move out.

For the pick list, `fillPickList` will take the database and the SQL, and it will open the recordset itself. Callers then no longer build a recordset only to pass it along, and the helper controls the recordset's lifetime. `addPickRows` gets the same treatment, including a parameter list for the queries that bind the farmer id. Every caller that still passes a dereferenced recordset has to change with it: the plant input and plant list forms, the chemical list, the ledger input and the diary ledger input. Other callers across the project probably exist too and need a look. In this file the include of recordhold.h is probably no longer needed once the save moves out, and the products header replaces it.

The edge cases to keep are the PRD_ID filter (empty, non-numeric, zero or negative), the IDATE-empty branch versus the stored-IDATE branch, and the failure path. If an insert throws, the scope should not commit, so the earlier delete must not stand on its own. I also need the returned count to stay the number of rows actually inserted, not the size of `prd_`.

A test should run against a scratch database. It should save a vector that mixes valid ids, an empty id, a non-numeric id and a zero id, then check the returned count and the exact rows stored. It should confirm that a record without IDATE comes back with IDATE set and UDATE null, and that a record with IDATE keeps it and gains UDATE. Loading afterwards should return the rows ordered by PRD_ID.